Our GTP handling of handicap and command-line options is too lax. set_free_handicap quietly skips occupied or repeated points, accepts a single stone and works after moves have been played. --level takes any number, including 0 and 25. An unknown --rules value is not reported clearly. Controllers need the standard GTP errors, and bad options must stop the program at once with a clear message.

Right now the move-list test expects set_free_handicap with one vertex to answer "?syntax error" once the list is full. The command-line table accepts --level 0 and --level 25 with a success code. The GTP spec asks for more than that. Free handicap needs at least two stones, so "D4" alone or no vertices should give "?invalid handicap". A repeated vertex should give "?bad vertex list". "pass" in the list is a syntax error. Any prior move should give "?board not empty". That includes a pass, so the check has to look at the move history and not only at stones on the board. In the full-list test the list is filled by gtpplaycoup calls, so "set_free_handicap D4 Q16" must now answer "?board not empty". Board, move count and handicap must all stay unchanged, and that test already checks the move count and D4 staying empty.

For options, I'll make the level range 1 to 10. In the table, 0, 11 and a twenty-digit value join "x", "-3" and "99999999999" as failures with code 1, and 1 and 10 parse with code 0. An unknown --rules value such as "xyz" gets its own code, 2, so the caller can name the right option. Per the related program tests, the caller reports one stderr line naming the option and exits with a failing status before reading any input. The program-level cases that expected silent output, such as "--rules Chinese" and "--level 4294967296", move to that new check, and the "--level 25" case now uses "--level 10". The handicap replies also lose their stray leading and trailing spaces, which other tests now expect.